Two messages in the session service are hard-coded English strings. One is the "not a Lumitag project" error from CheckProjectFile; the other is the warning that no Data folder exists, so glyphs are drawn blank. They stay English whatever interface language is chosen. They should come from the language pack like the program's other texts, so translated users see them in their own language.

Right now CheckProjectFile builds its BadInput error by concatenating "not a Lumitag project (no [INFO] section): " with the path. Session::Glyphs builds its warning by joining "no Data folder in " with dataFolder_ and a trailing English clause. Neither goes through the language pack, so both bypass translation. Elsewhere I'm moving service messages to PackText with numbered placeholders, and these two should match that. The English pack entry for MSG_NO_DATA_FOLDER already reads "no Data folder in %1: glyph text and animation symbols are drawn blank".

I'll include l10n/PackText.h and call PackText("MSG_NOT_A_PROJECT", {path.string()}) and PackText("MSG_NO_DATA_FOLDER", {dataFolder_.string()}). Using %1 instead of concatenation lets a translation move the path wherever its grammar needs. MSG_NOT_A_PROJECT still has to be added to the English pack, and each translation needs it too.

The pack test should check that every language keeps each numbered placeholder. The English-pack test should pin the exact English text of both keys. The English not-a-project wording probably ought to stay as it reads today, but I still need to check that.